Object names for widgets and actions are scattered as bare string literals, such as "CopyAction" and "CopyAllAction" in the table-copy helper. Tests look these widgets up by the same strings, so a typo or a rename quietly breaks findChild. The UI code and the tests should share one set of names.

At present AddTableCopy creates two QActions on the grid, one for copying the selection (bound to QKeySequence::Copy) and one for copying the whole table, and names them with literals. The tests use the same approach: they look up "otv", "Label1", "Grid" and so on by typing the strings again. Nothing ties the two sides together, so if one side drifts, the lookup returns null and the test fails far from the cause. I am moving to a shared ui/object_names.h with constants in a names namespace, and I pull that namespace in with a using-directive inside gorva, so the call sites stay short.

The actual name values have to stay as they are, because anything that looks up these actions by name still needs to find them. Only their source changes. The same header then takes over the literals in the results window, the deflection check, the about box and their tests. A test should confirm that findChild<QAction*>(kCopyAction) and findChild<QAction*>(kCopyAllAction) still return the grid's actions.